The SDL host layer has no test coverage for its input and window-closing behaviour. Three behaviours need to be pinned down. Flushing the keyboard buffer should discard any key presses already queued. Waiting for a key should ignore presses made before the wait began and return only on a new press. Closing the window, whether through a quit request or the window's close button, should end the program with exit status 0. Each should hold both during ordinary frame handling and while waiting for a key. Without tests, any of these can regress unnoticed.

The existing SdlLayer fixture already exercises the presenter: it opens the window, changes palette entries and checks surface pixels, and it uses host.SleepMillis and host.PresentNow to control timing. It does not touch the event side of SdlHost: FlushKeyBuffer, WaitForKey, FrameBoundary, and how SDL_QUIT or a window-close event is handled. I want tests that drive these through real SDL events instead of mocks, because SDL_PushEvent lets me inject key-down and quit events into the queue the host actually reads.

For the flush test I push several SDL_KEYDOWN events and call FlushKeyBuffer. Then I pump and peek for remaining key-down events and expect zero. The SleepMillis(2) before it reflects that flushing probably happens alongside the rate-limited event pumping, so I make sure that pumping is due. This still needs a check against the host code. For WaitForKey, the risk is a stale press satisfying the wait immediately. So I push a stale key first and then schedule a second press from an SDL timer 50 ms out. I assert that at least 40 ms passed, measured with host.NowMillis, which leaves margin for timer jitter. The timer callback runs on another thread, and SDL_PushEvent is fine to call from there. The callback returns 0, so it fires once.

Closing the window calls exit, so these have to be death tests. They use EXPECT_EXIT with ExitedWithCode(0), and each block ends with std::exit(3) so that falling through shows up as a failure. I set death_test_style to "threadsafe" because SDL may already have started threads, and forking with them is unreliable. Each child builds its own SdlHost and sets ActiveHost, so it does not depend on the fixture. I cover both paths. SDL_QUIT is seen at FrameBoundary, after SleepMillis(2) so that the event check is due. A SDL_WINDOWEVENT_CLOSE carrying the host's own window ID, taken from SDL_GetWindowID(host.Window()), is seen inside WaitForKey. This means the host probably needs to expose its window through a Window() accessor, if it does not already.

The helper KeyDown builds a zeroed SDL_Event with type SDL_KEYDOWN, state SDL_PRESSED and the given scancode, which keeps the tests short. I add the <cstdlib> include for std::exit. The tests should pin down exactly the observable outcomes: an empty key-down queue after a flush, a minimum elapsed time before WaitForKey returns, and exit status 0 on either kind of close.